When a frame's length field is damaged, the detector can find several candidate lengths for one sync word, some much longer than the true one. Today nothing for that sync word is offered until the bits of its longest candidate codeword have arrived. A correct short frame therefore sits undelivered until up to about two kilobits more of stream come in. I want each candidate length tried as soon as its own codeword is complete. Results must not depend on how the stream is cut into calls: the same offers, acceptances, sync reports and statistics, each happening once per sync word.

Right now `search` decides a sync word in a single step. `offer_codewords` loops over the lengths in the `LengthChoice` until the caller accepts one, and copies each codeword out of `data`. That only works if the whole longest codeword is already present, so the sync word stays undecided until it is, and the carry keeps it for the next call. With two or three wrong length bits, the true 40 can come with lengths from 73 or 88 upward. The 40-byte frame is then held back even though its own bytes, and a few after them, arrived long ago.

My plan is to offer lengths one at a time, in the existing order, each when its own codeword bits are all in. A single-length `offer_codeword(k)` replaces the loop. The catch is call boundaries. If a call ends between two lengths, the next call must not run `sync_found` again, must not count the sync word twice, and must not re-offer lengths the caller has already refused. Re-running the whole loop on each call would be simpler, but it would produce exactly those duplicates. So I keep a small `RobustResume` in the detector for the sync word at `carry_from`: whether it has been announced and counted, and how many leading lengths were refused. `search` takes it and leaves the updated state in `d.resume` when it stops. Only the sync word at `carry_from` needs this, probably because the search stops at the first undecided sync word.

The counting rule changes. A sync word is now counted when its first length can be offered, or at once when it has no length at all, which is the `length_rejections` case. The header comments on the file, on `RobustCounts`, on `sync_found` and on `robust_detect` need rewording to say this. The carry bound should be unaffected, since a pending sync word still never needs more than one full frame of bytes.

For tests: feeding the stream one byte per call must give the same syncs, offers and totals as one whole call. A frame with a damaged field must be delivered at length 40 when only a few bytes past it have been fed. A case where the first length is refused and the next one waits for its bytes must offer 35 first, then 60 after more data, with 35 offered only once.